When a grid cell holds only blanks, or holds a zero written as something other than "0" (such as "0.0000" in the cell being edited), the editors' reading of what a grid shows counts that cell as holding something. Rows are reported that show nothing. Blank or zero cells should count as empty however they are written, for stored cells and for the cell being edited alike.

Today rowsHeld walks a column's cells from the bottom and stops at the first one whose cellText is neither empty nor exactly "0". In shownBy, the cell being edited stretches the row count when its text is non-empty and not "0". Those are exact string checks. Two blanks, or "0.0000" (which is how the regional editor probably shows a 0 control point in the cell being edited), fail both checks and are counted as content. The tests need blanks pasted over a number to read as the number taken away, the same as Delete. They also need a refused blank typed over a zero to leave it reading as zero. So the report of what is shown has to agree.

I'll put both checks behind one predicate, showsSomething. It returns false when trimmedText is empty, and false when readStrictly reads a Double equal to 0.0. Any other text counts, including text that isn't a number, so invalid entries still show up as rows. Reading the number, rather than adding "0.0000" to a list of literals, handles every way of writing zero. Tests should pin down that blank and zero-formatted cells add no rows in both places.